The oskhost tool is too loose and too quiet. It accepts any string strtod can read as a --version, including negative numbers, exponents, hex, nan and inf. It only takes options as "--name value", and session names must match their exact letter case. An empty plug-in folder, or a plug-in that crashes while it loads, is not reported clearly, and registration errors are not listed on standard error.

I want strict and clear option handling, a clear failure whenever loading goes wrong, a `run FILE.bas` mode that runs a program against the plug-ins, and a `--reference` mode that prints Markdown tables. The help text should explain how each host version changes what the plug-ins register.

Today main parses every argument as "--name value". For --version it calls strtod and only checks that the whole string was consumed, so "-3", "1e3", "0x10", "nan" and "inf" are all taken as host versions. A plug-in then reads one of those numbers and chooses its feature set from it, which makes no sense for a host version. Session names are compared with ==. When no plug-ins are named, main hands the folder to host.LoadFolder. In that case it never calls CheckReferences itself and gets no list of what was found. An empty folder therefore gives a run with nothing registered and, as far as main can tell, status 0. Registration errors only set status 1 after Describe is printed. They are never listed on standard error.

For the version I want a small parser that accepts digits with at most one point, then calls strtod and rejects a result that is not finite. A long run of digits can overflow to infinity, and isfinite catches that. Checking the characters first rules out a sign, an exponent, hex, nan and inf without depending on what strtod happens to accept. A string with no digits, such as "." or an empty "--version=", fails. "5." passes, and that is harmless. I also keep the text the user typed in the profile's versionText, probably so output can show the version as written rather than as a re-printed double. --no-version clears it.

For "--name=value" I split only arguments that start with "--" and contain '='. The value lambda then returns the inline part, and a noValue check rejects "--help=x", "--sessions=x" and similar. Bare positional arguments that contain '=' are left alone. All usage failures go through one UsageError that exits with 2 and points to --help. This replaces the ad-hoc messages and the full Usage dump on an unknown option. Session names are matched case-insensitively with a helper built on tolower. The same helper is used both when validating --session and when choosing which sessions to run, so the two cannot disagree.

Instead of LoadFolder I list the folder's *.so files myself through Host::PluginsIn, so main holds a concrete plugin list in every case. That lets me report an unreadable folder and an empty one as errors with exit 1. It also lets me call CheckReferences uniformly and run a crash probe (FindLoadCrashes) over exactly the same list before the real host loads it. Each crash is reported and sets status 1. That check needs the list before the Host exists. Registration errors are now printed to standard error after Describe, and I flush standard output first so the two streams come out in a sensible order.

`run` is recognised as the first positional argument. The next positional is the program file, and the rest are plug-ins. A missing file, or combining run with sessions, is a usage error. Run mode goes through the same folder listing and then hands off to RunProgram. --reference prints ReferenceMarkdown and the errors, and returns early without sessions. The help text has to grow to cover the version thresholds, both option forms, OSK_PLUGIN_DIR and TMPDIR, the requirement to name oskinterfaces.so first, and the meaning of notes versus errors. The Host side also changes how private copies are made under TMPDIR and removed after loading, and the help text needs to describe that accurately.

Tests should pin down the following. Each rejected version form gives exit 2, and "2019.019999" is accepted as a version below 2019.02. "--plugins=DIR" and "--plugins DIR" behave alike. "--sessions=1" is refused. A mixed-case --session runs. An empty folder exits 1 with the message. A registration error appears on standard error with exit 1. `run` without a file, or with --sessions, exits 2.